Several source and test files have drifted from the project's clang-format style. Hand-wrapped calls, trailing comments that are out of alignment, one-line `switch` cases, a long `while` statement and a stray blank line at the end of a file all differ from what the formatter would produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the affected files, the parameter-tree tests among them, match the formatter's output exactly, with no change in behaviour.

In the parameter-tree test file the code works. It is just laid out by hand in ways the formatter would not choose. The `makeParameter` helper wraps its `AUParameterTree::createParameter` call by aligning the arguments under the open parenthesis, which leaves the final `{}` stranded on a line of its own. The trailing comments on the `observedValue` and `parameter->value()` expectations are padded by hand to a column that is not the aligned one. In the observer test the two `setValue` calls carry comments that are not aligned with each other. The first `tokenByAddingParameterObserver` lambda is spread over three lines even though it fits on one. In the concurrency test the `while (!stop)` loop and its body sit on one line that runs past the column limit. The file also ends with an extra blank line.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same drift, and I need to reformat them together. They are the `AUParameter` constructor and `createParameter` definitions, the construction test's `createParameter` call, the Mac view controller's observer registration and `groups[]` initializer, the editor test's observer lambda and anonymous `sizes` struct, and the thread-safety test's `switch` and observer lambda. If I fix only some of them, the next person to touch the rest inherits the churn.

I am running the formatter rather than adjusting the lines by hand. Hand edits would only approximate the configured style and would drift again. Formatter output is reproducible. I am also leaving the existing `.clang-format` settings alone instead of tuning options to preserve the current hand layout. The goal is conformance, not re-deciding the style, and changing options would ripple through files that already conform. Where the formatter's choice looks a little odd, I accept it for consistency. Two cases stand out: the `createParameter` call breaks right after the open parenthesis and indents the arguments, and the `switch` cases grow from one line to three.

The edge cases are things that look like whitespace but could carry meaning. In my own copy I need to check that no trailing comment moves to a different statement when alignment shifts. This matters most for the pair of `setValue(0.5f)` and `setValue(0.1f, token)` lines, whose comments explain the test's intent. I also need to confirm that splitting the `while (!stop)` body onto its own line keeps it as the single-statement body of the loop. In the `switch`, every `break` has to stay with its own case so that nothing falls through.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should pass exactly as before: the synchronous-callback test, the observer-removal test expecting two entries in `heard` and `otherCalls` of 3, and the concurrency test expecting 6000 calls. I will also run the formatter in check mode over the tree afterwards, so that it reports no remaining differences and a second pass makes no further changes.